Schedule and course ids travel through the statement builders as free text. Every caller has to format them, and nothing stops a malformed id from ending up in a statement. "No schedule" is also just an empty string, which is easy to get wrong.

Courses imported from a calendar, or typed with precise times, lose those times: only the grid's half-hour values are kept.

Users also cannot duplicate a schedule's courses, or a chosen few, into another schedule without every stored value surviving unchanged.

Ids should be real numbers, exact times should be kept, and copying should preserve the data exactly.

Right now every id parameter of the numbered statements in the statement header is a const QString&, and the builders append it straight onto the statement text. Examples are selectCoursesOfSchedule, selectCourse, updateSchedule, deleteCoursesOfSchedule, deleteSchedule, updateCourse and deleteCourse. CourseValues carries scheduleId as a QString too. selectFirstCourseNamed takes the schedule as a string, and "when one is given" probably means a non-empty one. The ids are integers in the database, so I'll make them qint64 and have the builders format them with QString::number. A caller can then no longer pass something that isn't a number. For selectFirstCourseNamed, std::optional<qint64> says "any schedule" explicitly instead of relying on an empty string. CourseValues gets scheduleId = 0 as a default, so aggregate initialisation still works, and the tests can pass 7 instead of "7".

Exact times need their own statement, separate from updateCourse. The grid keeps snapping to half hours as before, and the typed or imported times sit beside those values. An empty text should write NULL, meaning "the same as the grid's", so that ordinary courses don't store duplicates. The helper for that belongs in the .cpp next to quoted().

Copying is where the obvious route fails. I could read each row and feed it back through insertCourse, but that drops the exact times and routes stored values through Qt, where they could change. A plain "select *" copy also doesn't work, because id must be new and ScheduleID must be replaced. So I'll use an insert-from-select over an explicit column list, in id order. There are two forms: one for a whole schedule and one for a list of course ids. The column list can't be hard-coded, because a database made before the exact-time columns may have been impossible to upgrade. That means I also need a statement that reads tblCourse's columns in order. The caller then removes id and ScheduleID and passes the rest. An empty courseIds list would probably produce an empty "in ()", so I still need to decide whether the builder or the caller guards against it.

The header needs QList, QStringList and <optional>. Every caller that currently holds ids as strings has to convert, and that still needs a look across the dialogs and import code. The statement-text tests move to integer arguments with unchanged expected texts; that part is already worked out. New rows should pin down three things. The exact-times update must write NULL for empty texts and quote non-empty ones. Both copy forms must list exactly the given columns with the target schedule substituted. The copied courses must keep id order.